The bare sector benchmark is supposed to issue the same statements the sector validation does, but it no longer matches. The validation now reads a product's route once and shares it across every rule that needs it. The benchmark still reads that route through a separate statement and then opens the product query a second time. It should read the route once, as the validation does, so the baseline compares like with like and still builds.

Today `BareSectorRecord` keeps a `routeOfProduct` query on `kSetoresProduto`, bound with PRODUTO set to P100. It also keeps a `product` query bound with PROD set to P100, and `validate` opens that one twice: once after `previousGroup` and again after `done`. So each simulated validation reads the same product route three times. On the validation side, `kSetoresProduto` is going away, and `ValidarProdutoSetor` and `ValidarSetorAnterior` both read the route through one per-validation lookup built on `kProdutoSetor`. Left as it is, the benchmark would reference a constant that no longer exists and would overstate the work one validation does.

The query I keep is `product`, because it already binds PROD, the same parameter `kProdutoSetor` uses. `routeOfProduct` goes from the member list, the constructor initializer and `validate`. `product` opens once, near the top, with a short comment saying why. I move it ahead of `previousGroup` so the route read comes first, as in the validation flow. The order of `sector`, `done`, `sequence` and `rows` stays the same.

The insert loop at the end calls `q->execSql()`. The other benchmarks in this change move to `execute()`, so the query API is probably changing, and I switch this call to match. Its return value was never used here, so nothing else depends on it. Whatever checks this benchmark should pin down that it still compiles against the trimmed SQL constants, and that one `validate` call reads the product's route exactly once.